When a template is applied over a menu that keeps its own items, and that template's configuration file cannot be parsed, the user should get exactly one warning. That warning should name the configuration file, give the parser's reason (such as the line where it fails) and say that the menu keeps its items. The menu must stay exactly as it was, and the state before the apply must still be one Undo away. A doubled, vague or missing message here leaves the user unable to find and fix the broken file.

The picker keeps the menu's own items when it cannot read the template's. That makes this path different from a fresh load. Both the configuration loader and the apply step are positioned to report the failure. I suspect one of two faults: the user gets two boxes, or gets a generic one without the path and the parser's reason. I still need to confirm which one happens on the frame's LoadTemplate path with keep-items set.

The rule I want is that the load reports a configuration that does not parse. It does so once, with "The template configuration \"<path>\" cannot be read: " followed by the parser's text. It then adds that the menu keeps its items. The apply step stays silent for that case. It only speaks for a configuration that parses but has no item holder. I prefer this to making the apply repeat the load's error, because the load is the only place that knows the parser's reason. The same wording has to hold for File/New, which adds "and values". It also has to hold for the standalone template-config loader, so I'll review those paths together.

The test applies a template, waits for jobs, and edits the first item to "Start" so that undo history exists. It then writes a Config_V.xml that is malformed on line 3 and calls LoadTemplate with keep-items set. It scripts a single IDOK. The test should pin down these points. LoadTemplate returns false. Exactly one box appears, with no unscripted ones. The text starts with "The template configuration" and the quoted full path, and mentions "line 3". It contains "\nThe menu keeps its items." The first item is still "Start", the item count is unchanged, and CanUndo is true.